The command-line tool can scan, connect, acquire, self-test and run reference tests, but it has no way to run a RAM test on a module. Users need a `ramtest` command, with messages in the same language as the rest of the tool.

Today main() matches the command name against fixed or minimum argument counts. For "connect", "acquire", "selftest" and "reftest" it calls a helper defined in this file, and anything else falls through to usage(). There is no RAM test entry point. Rather than write another large local helper like selfTest here, I will put the RAM test in its own unit and include it from this file. It will be reached through tarq::cli::ramTest, which gets argc and argv and a language index that is 0 when `russian` is set and 1 otherwise.

I will not check argc in main. The ramtest function will check its own arguments, so it must print usage and return non-zero when arguments are wrong. Otherwise a malformed call would succeed silently.

The new unit needs adding to the build. A test should confirm that bad argument counts are rejected and that messages appear in the selected language.